When a terminal refuses a login, we only remember that until the program exits. A scheduled job with a stale password therefore sends the same wrong password on every run, and the terminal locks the account after a few failures, which locks out everyone else using it. Refused credentials should stay refused across runs until the operator explicitly retries or the credentials change. The error should say plainly that the password was not sent again, and a fresh refusal should pass on what the terminal reports about the account's lock.

Right now `_guard` checks `_credKey()` against `rejectedCredentials()`, a static set that lives only for the process. On a match it throws a plain `AuthFailedException`; after a real rejection it adds the key. A new run starts with an empty set, so the scheduled job sends the bad password again. I want a persistent record of refused logins kept in the app's prefs. The guard should consult it alongside the in-memory set and throw a distinct `RejectedBeforeException`, which tells the operator nothing was sent. That exception derives from `AuthFailedException`, so existing handlers still treat it as a login failure. The stored login is identified by the saved entry's id, or host:port when there is none, plus username and password. Entering a new password therefore no longer matches the stored refusal.

Operations nest: the event total reads the clock, so an inner and an outer guard both see the same failure. I only want to write to prefs once, and I key that on `rejectedCredentials().insert(key).second`. Because `RejectedBeforeException` is itself an `AuthFailedException`, I have to catch it first and rethrow it untouched. Otherwise an inner refusal would be stored again and would clear the retry flag. `allowRetry` removes the stored entry and sets `_retryAllowed`. The flag matters because the prefs write could fail, and the operator's explicit retry should still go through. The next genuine rejection clears the flag again.

Separately, the capacity and event-total reads catch every `DeviceException` as "not reported". That would hide a changed certificate, an oversized answer or a missing Digest offer. Those reads should swallow only failures the terminal actually answered, meaning those with a status code. Tests should pin down the following: a refusal stored by an earlier run blocks sending; `allowRetry` lets exactly one attempt through; nested operations store the refusal once; and capacity fails as a whole for each of those non-answer causes.